The "Größen" exercise cannot be opened from the menu yet, and the shared exercise frame can show a variant list but cannot put a caption above it. Größen needs a labelled list to choose its variant, and the caption should appear and hide together with the list.

Right now `buildSelection` builds the difficulty buttons and then the `cmbAuswahl` combo box. The box's visibility is `variantsVisible && !variants.isEmpty()`. There is nothing to title the list, and the Größen window needs a `Text4` caption above its list. I am adding an optional `variantsCaption` string to `FrameDescription`. It defaults to empty, so the existing windows keep the same layout. When the caption is non-empty, I create an Arial label at `buttonPointSize`, centred, and place it before the combo box. I compute the visibility condition once as `listShown` and use it for both widgets. That way a hidden or empty list never leaves an orphaned caption. I prefer this over letting each window insert its own label, because the frame owns the column layout.

Other changes that go with this: the Größen entry in the exercise registry gets its window factory, and the benchmarks take a variant index and step the combo box with key presses. Tests should check that the caption appears only when the list is shown, that the caption is absent when `variantsCaption` is empty, and that the chosen variant reaches `selectVariant`.